The sequencer's MODE and GATE labels use one UID that every track's page shares. That UID is how a controller gets learned. Each of these labels holds a value from its own track's clip, so a controller learned on one track's MODE or GATE reaches the same label on every track. The labels need to learn per track. A controller mapping that was stored under the old shared UID, and kept over a restart, must still move every track's label, show as assigned, and be forgettable by a long press. Otherwise existing users lose their mappings.

In uxValueLabel, everything that asks "which controller is mine" calls manager_->GetCCAssignment with the label's own id_. That covers the periodic map check in the tick handler, which drops STATE_MIDI_CC_ASSIGNED once the map no longer names a controller. It also covers the long-press release that forgets a learned controller and the match in OnMidiCC. Learning itself stores the controller with SetCCAssignment(controller, id_). The sequencer is moving MODE and GATE to a per-track UID, the old UID plus the track plus one shifted into the instance bits. After that, a map saved under the old UID would no longer match any label.

I could rewrite stored maps when they load, but a map under the old UID has no single per-track owner. So I'd rather have the label follow a second UID, kept in a sharedId_ member that defaults to -1. One lookup, LearnedController, tries the label's own UID first and falls back to the shared one only when the label has learned nothing itself. It returns -1 in the script flavour or without a manager. Each existing GetCCAssignment(id_) call switches to it. Forgetting then clears whichever entry actually moved the label. New learning still goes under id_ alone, so a label learned per track stops following the shared controller, because its own entry wins.

SetSharedId is called after construction. The label may already sit in STATE_MIDI_NONE while the shared map already names a controller, so the setter re-checks right away. If MIDI is enabled, the state is NONE, and the controller is in 0..127, it switches to assigned, writes ccText_ and asks for a repaint. It does nothing in the script flavour.

Other callers, such as the sequencer page's own OnMidiCC, want the same answer, so LearnedController goes public in the header. The sequencer code also has to build the per-track UIDs and call SetSharedId with the old UID for MODE and GATE. A test should cover several cases. A controller stored under the shared UID moves every track's label and shows as assigned. A long press on one label forgets it. A controller learned under the per-track UID affects only that track.